The main window exposes its internals to the tests: they read the transmitter, the sequence table, the grid model and the module index through accessor methods on TForm1. The window should not be a gateway to program state that it does not own. The sequence data now lives in a single document object inside the program state. The window's accessors for transmitter, table and grid model are going away, and its module index helper with them. The main-window tests still have to check pacing, hot-plug and the initial module selection. They should read those facts from the program state or from the address radio group itself, not through the form.

TForm1 currently has thin accessors: transmitter() returns m_state.transmitter, and sequenceTable() and gridModel() return the table and grid model held in ProgramState. The tests in this file use form->transmitter() to check the repeat count and delay after CSE_Repeat and CSE_Delay change. They use it again to see whether a device is attached after plug events. The start-state test uses form->moduleIndex() to check that module 7 is selected. The sequence data is being moved into a SequenceDocument held in ProgramState, which the editor and the sequence panel take directly. Once that happens, the form's accessors only forward calls, so I am dropping them. That breaks every test that still calls them.

The FormRig already carries a state pointer, so the pacing and hot-plug tests can read w.state->transmitter directly. That is the same object the accessor returned, so the assertions mean exactly what they did before. The module index is different. It is derived from the RG_Geraeteadresse radio group. Rather than keep a form method for it, I use the free moduleIndexOf from control/ModuleSelection.h on the group found by name. The test then checks the mapping from the real control. That mapping is what the rest of the code should use too, and it makes the check sit right next to the ItemIndex() assertion on the same group.

I could keep moduleIndex() on the form as a convenience. But that would keep one accessor alive while removing the others, and the other test files face the same choice. The config-procedure test, the upload set-up, the grid tests and the command-line test all switch to the state, the document or the address group in the same way, so all the callers stay consistent.

The pinned values stay the same. Start state is module 7 and ItemIndex 7. Pacing starts at repeat count 2 and delay 0, and becomes 5 and 40 after the spin edits change. After plugEvent the device is present, and after the unplug it is gone again. The new include is needed here, and the build will confirm that nothing else in this file still touches the removed accessors.